The import tests drive the run through a fixture helper named `importar`. That is the one Portuguese verb among otherwise English helpers such as `signInEntity`, `shown`, `answer` and `fail`. The suites now span several files, and a reader has to switch languages to see what the central action is. I want the helper to read in English like its neighbours, with its behaviour unchanged. Every import test suite should call it the same way, so the fixture's vocabulary stays consistent and new tests follow suit.

Every `ImportTest` case starts a run through `importar()`, which returns a bool. Most cases wrap it in `ASSERT_TRUE`. Some use `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ` against `!c.escapes`, and one stores it in `ran` while `TMPDIR` is pointed elsewhere. The helper is the only fixture action whose name is a Portuguese verb. The domain strings, keys and widget names like `EValora%1`, `LeApoio_Financeiro` and "Importação concluída!" are Portuguese for good reason, because they mirror the form and the service. The test vocabulary is English, though, and `importar` stands out in it.

I'm renaming it to `runImport`. I'm not adding an alias alongside the old name, because keeping two names for one action is exactly the inconsistency I want gone. The fixture definition, probably in a shared header, needs the same rename. Then every call site across the import test files has to follow, or the build breaks; the compiler will catch any I miss. This file has four call sites, and the other suites have more. I'm leaving helpers like `linhas()` alone for now, although it is another Portuguese name that probably deserves the same look later. The Portuguese strings and data-set names stay as they are, since they belong to the application.

The semantics must not move. The return value still distinguishes a run that finished from one that escaped, for example through a session ending. The assertions around each call stay identical, so the existing expectations on messages, radios, buttons and lists keep pinning behaviour. No new test is needed: a clean build and an unchanged pass set show the rename is purely a rename.